File sends stall when a single request asks for more than one pipe-full and the socket's send buffer is small: the corked tail waits for a delayed acknowledgement. The size asked for per send should depend on the send buffer. Only a buffer large enough for two full passes should get the bigger request; an unknown or small buffer keeps the smaller one, so transfers stop stalling.

Today every file send asks for the same amount per request, whatever the socket's send buffer holds. Once a request is longer than one pipe-full and the send buffer is small, the last part of the request sits corked and waits for a delayed acknowledgement before it goes out, so the transfer stalls. I want the request size to depend on the send buffer: ask for kFileSendSize only when the buffer holds at least 2 * kFileSendSize, so two full passes fit, and otherwise fall back to kFileSendChunk. A buffer size of -1 means it could not be found, and that should also get the chunk.

The natural place for this is a pure function, fileSendRequest(sendBuffer), which the sender calls with the queried buffer size. That keeps the rule testable without sockets. The caller that now uses a fixed size still needs a look so it queries the buffer and uses the result. The test should pin the unknown case, the 10040 default, a 65536 one-segment buffer, the boundary on each side of 2 * kFileSendSize, and a large 425984 buffer.